The warning that column titles will be cut to nine characters only appears when the user switches the export type to dBase. Any other export type that also shortens names to dBase's nine characters changes with no warning, so users lose title text without being told. The warning should appear for every such type.

Today ConfirmExportType returns true, with no prompt, unless `next` equals kDBase. It also returns true when `next` is already the current export type, or when a template is loading (`s.loading`). So the kDBaseTitlesTruncated prompt is tied to a single type constant. What matters is whether the target type's names follow the dBase nine-character rule, and that is already recorded per type: FindExportType(next)->names.dbase. I want to test that property instead of adding more constants to the comparison, so any type with that naming rule is covered without editing this function again. The other early returns and the Cancel handling stay as they are.

One edge case: FindExportType is dereferenced straight away. It needs to return a valid entry for every `next` that can reach this function, or the lookup has to be guarded. I still need to check that. A test should confirm three things. Every type with names.dbase set prompts, and Cancel refuses the change. Types without that flag never prompt. Reselecting the current type, or loading a template, stays silent.